The Stirling-based Poisson weight, exp(k ln m − m − ln Γ(k+1)), is only available to the noncentral chi-square summation in this file. It keeps its accuracy at large noncentralities, where the direct form loses it to cancellation. Other code in the library now needs the same quantity, including the new density routines and a relative-accuracy noncentral F. That code would otherwise have to copy the helper or fall back to a less accurate form. The weight should be a single shared library-internal function, with unchanged results for the existing noncentral chi-square.

Today `poisson_term` sits in this file's anonymous namespace, next to the `ln_sqrt_2pi` constant. It computes the Poisson weight of k at mean m through n = k + 1 and r = m/n. The form is −k·rlog(r) + (1 − r) − ln√(2πn) − dstrem(n), which avoids subtracting the huge, nearly equal k ln m and ln Γ(k+1). `noncentral_chi_square` calls it twice. One call weights the central Poisson term at `icent` with mean `xnonc`. The other gives the step between chi-square distributions at df + 2·icent and x/2.

Because the helper has internal linkage, nothing else can reach it. The internal header is gaining a declaration of `distfn::poisson_weight(double k, double m)`, documented for real k > −1 and m > 0. That comment also notes that with k = a − 1 it is the gamma density m^(a−1)e^(−m)/Γ(a). The density functions and the DLMF 8.8.5 steps elsewhere will probably use it in that form.

So I will move the body out of the anonymous namespace into namespace `distfn` under that name, and take `ln_sqrt_2pi` with it. The definition has to come before the `using distfn::by_value` declarations, so inside it I rely on namespace lookup for `by_value`, `rlog` and `dstrem`. I still need to check that these are declared in `distfn` by the included headers.

I prefer this to an inline definition in the header. An inline definition would pull `dstrem` and `rlog` into every includer and gain nothing, since the function is not on a hot inner path; it is called a handful of times per call. The comment is split: what the function means goes with the declaration, and how it is computed stays with the definition. Making `r` const is incidental. `n` must stay non-const because `dstrem` takes a pointer.

Both call sites in `noncentral_chi_square` become `distfn::poisson_weight` with identical arguments, so results should be bit-for-bit unchanged. A test should pin exactly that: cumchn values at a spread of x, df and pnonc, including large noncentralities, compared against prior reference values. It should also check the weight directly against a lgamma-based evaluation where that is reliable, at small k and m, and confirm it stays finite and accurate at large k ≈ m. Finally, it should cover non-integer k, including k between −1 and 0, since the gamma-density use passes a − 1.